Interlaced RGB PNGs cannot be read row by row into a sink today. The reader offers rows only for non-interlaced data, so an interlaced PNG in a batch is decoded as a whole full-size picture even though the batch would resample it in bands. Large Adam7 images therefore cost the full decoded size in memory, while JPEG and plain PNG do not. Interlaced RGB PNGs should also be delivered to the sink top to bottom, with the same pixels as a whole-picture read. The extra memory this needs must stay within the load limits.

In `AllocatePicture`, `fStreamed` is set only when `fPasses == 1`, and the picture also has to be non-native, three-channel `ie24RGB`, with `Sink->Begin` accepting it. Any interlaced file drops to the branch that holds the whole picture, and `ReadRows` then reads every pass into `fBitmap`. Interlacing was excluded because libpng hands over row y once in each pass, adding that pass's pixels each time, so a row is not final until its last pass. Rows arriving that way cannot be written to a sink that expects each row once and in order.

With Adam7 this becomes workable, because the passes split cleanly by row parity. I rely on even rows being complete once the sixth pass ends, and on odd rows being untouched until the seventh, which fills them entirely. So I keep the even rows in `fEvenRows`, which holds `fHeight / 2 + fHeight % 2` rows of `fRowBytes`, and give libpng a throwaway `fScratch` row for odd rows in the earlier passes. In the last pass, an odd row goes straight into the sink's buffer, since that pass writes every pixel of it. An even row is copied from its held slot into the sink and then read into that slot, which the last pass leaves unchanged. Holding every pass's partial rows would bring back the full-size picture, and keeping only the even half is the least that works. `Written` and the sink rows are touched only when `pass == fPasses - 1`. `fProgress.Step` still fires for every row of every pass, as before.

The held half picture is real memory, so it has to pass `IECheckLoadBudget` before `Begin` commits the sink. I compute its size with `IESafeMul`. If that overflows, `INT64_MAX / 2` goes to the budget check so the load is refused instead of wrapping. A refusal returns false from `AllocatePicture`. The even-row and scratch buffers are sized only once streaming is actually on. Alpha, palette and native-depth files keep the whole-picture path as they do now.

Edge cases include odd heights, where the last row is even and held, and a height of one. Another is an abort partway through the passes, where the sink has received nothing yet because output only starts in the last pass. The sink header comment also needs to say that readers stream when their descriptors say Streams, rather than listing "PNG without interlacing". The PNG descriptor probably needs a look so it claims streaming for interlaced input as well.

A test should decode interlaced RGB PNGs through a sink and compare them with the whole-picture read. It should cover even and odd heights, including one-row images and widths that are not multiples of eight. It should check that `Written` reports rows in increasing order only during the final pass, and that a budget too small for the held even rows refuses the load.